The print tests and the print benchmarks each spell out, by hand, the same list of fourteen results items of a print configuration in order to choose them all or leave them all out. The list is easy to get wrong or let drift between copies. One shared way to do this is wanted in the test helpers, so every caller stays in step.

Today the results-page test for trends written once per job sets AmplitudeP through IntervalQT to 1 in a loop over fourteen member pointers of TConfigPrint. ChooseStagePages in the benchmarks repeats that loop word for word but writes results ? 1 : 0. If a results item is added to the configuration, both copies have to be found and changed. I am putting one inline helper in the study test header, next to Patient, in the zave::print::testing namespace the benchmark already calls into. It takes the config and a chosen flag that defaults to true, so the test can call it with just the config. The header now needs config_print.h for TConfigPrint.

Callers replace their loops with the helper. The behaviour has to stay identical: the same fourteen fields, set to 1 or 0. While I am in the benchmarks I also pull the shared setup of the two results-job benchmarks into StudyOfResultsJob. I merge the two report-page benchmarks into one that reads the page from state.range(1), with named dpi and page arguments. The existing tests should pass unchanged.